Undo of a job currently trusts a page or background file only by its size and modification time. A symbolic link, a second name of another file, or an edit that restores size and time can then be written over. Undo should recognise the job's own output by the file it wrote and a digest of that file's content, and refuse otherwise.

Right now the `prepared` hook that the apply calls gets the page names and fills in `read` and `kept`. It has no way of learning what content the job actually put into each work file. The journal therefore records only stamps. At undo time, that is enough to spot most changes, but not a file swapped for a link or a hard link, and not bytes edited with size and mtime put back. The batch rewrite is to compute a digest of each work file while writing it, and `RewrittenPage` to carry it. So I am widening `prepared` with a `digests` list alongside `pages`, one entry per page. The journal side can then store device, inode and digest for each page, and the same for the work image.

Computing the digest at undo time alone would not help, because I need the value as written. Older journals carry no digest, so "known" has to mean a non-empty digest.

Every caller and implementer of `prepared` needs updating, with the two lists kept aligned. Tests should cover these cases: a symlink, a foreign hard link, and a same-size-same-time edit are all refused, for plain and hard-linked pages and for the background file. A chmod alone should still undo.